The session-log test describes each timed action on the pane with a helper type that has a very generic name. In a test build that links many test files together, a name that plain can clash with another test's type of the same name, or hide which kind of step is meant. I want this test's step type to have a more specific name that says it is an action on the pane. The test should still check the same cases and behave exactly as it does now.

The test declares a struct called Step, with an atMs time offset and an act callback taking TFrmMain& and SessionLog&. The helpers Chunk, Line, Verdict, Clear and Written build Steps. The table-driven test keeps a std::vector<Step> in each Case and, for each step, sets the fake clock `now` to kStart plus atMs before running it. None of this is wrong in itself. The trouble is the name: "Step" is the first word anyone reaches for in a scripted test. If another test in the same executable defines its own Step at namespace scope, the two definitions differ. The linker may then merge the inline members and std::function instantiations of two different types without any warning. Whether such a clash exists today still needs checking across the other test files, but a specific name heads it off either way.

I'm going with a rename to PaneStep rather than wrapping everything in an anonymous namespace. The rename keeps the change small and also makes the table read better, since each entry is an action on the pane or a check of what the writer has written. An anonymous namespace would be worth adding too if other helpers such as Bytes or FileText turn out to collide, but that is a separate question.

The rename has to reach every use: the struct itself, the return types of all five helper functions, the vector member in Case, and the range-for loop variable. The helper names stay as they are. No behaviour changes, so the existing cases are the test. They should build and pass unchanged, and the test file should link cleanly alongside any other test that declares its own Step.